While walking a unit's DIE tree, every attribute value is fully decoded, even though the scope and type rules look at only a few attributes for each tag. Most values are decoded only to be thrown away, which slows the walk on large inputs. The walk should only step over the values that nothing uses. The output must not change: the same symbols, the same warnings for bad table indexes and cut-off values, and a trace that still shows every attribute. It should also be checkable that an attribute treated as unused really has no effect.

At present `TreeBuilder::build` runs every attribute-form pair through the full decode path before the scope and type rules see it. Whatever the rules ignore still pays for that decoding. The rules already decide per tag which attributes matter, so the cheap fix is to know that set up front and call `skip_value` for anything outside it. That needs a per-tag predicate for each rule set, `scope_rule_reads` and `type_rule_reads`, kept beside `apply_scope_rule` and `apply_type_rule` so whoever edits a rule sees the predicate next to it. Some cases count as "read" as a whole. Every attribute of a compile unit counts for the scope rule, because each one points the current index back at the root. Every attribute of an array type counts for the type rule, because each one marks the entry an array.

Besides the rules, the walk itself reads `DW_AT_sibling` to step over a children list, and a named member's `DW_AT_data_bit_offset`. A small `rules_read` combines these. `scope_tag` is already computed before that check, but I move it up next to `member`.

Not every form can be skipped even when unread. Decoding is what reports an index into a unit table that names nothing. It also deals with indirect and unknown forms, and with a DWARF 5 expression that may begin with `DW_OP_addrx`. So I only skip forms whose class is address, block, constant, flag, reference, string, section_offset or other. Every other class still goes through the full decode. The shortcut is off whenever `s.opt.trace` is set, since the trace prints each attribute. A cut value also has to behave as before. If `skip_value` is the call that first sets `r.overrun`, I call `warn_cut` with the form and the start position, set `value_cut`, and break, just as the decode path does. I compare against the overrun state from before the skip so an earlier overrun is not reported again.

The main risk is a predicate that says "not read" for something a rule does use. A test should go over tags 1 to 0x4b and attributes 1 to 0x8c, using a spread of forms. For each attribute the predicates call unread, it applies the rule and checks three things: the symbol entries and walk scope are unchanged, no follow request comes back, and `target` is untouched. That ties the predicates to the behaviour of the rules rather than to a hand-written list.